The platform message-loop layer depends on the higher-level messaging library. It includes VLMsgWnd and the vlcommon clock header, calls VLMsgWnd::WndMsgProc directly when dispatching, and uses a vlcommon thread-id helper. Because of this the platform layer cannot be built or reused on its own, and the dependency runs the wrong way. The platform layer should know nothing about the objects behind a window. It should only route each message to whatever handler the caller supplied, and message delivery should behave exactly as it does today.

Right now each WindowEntry stores a VLMsgWnd pointer and the owning loop. NativeLoop::dispatch looks the window up under a shared lock, copies the pointer out, releases the lock, and then calls VLMsgWnd::WndMsgProc on it. Messages for windows that have already been destroyed are dropped. createWindow takes a VLMsgWnd*, and NativeLoop::current gets its thread id from GetNactiveCurrentThreadID, which comes from vlcommon. Those are the only reasons this file reaches upward.

To fix it, the caller will hand over a plain function pointer together with an opaque void* target when it creates a window. The entry stores both, and dispatch copies both under the lock and calls the procedure after the lock is released, as it does now. I prefer a raw function pointer over a std::function or a virtual interface. It adds no allocation, and it matches how WndMsgProc is already called: as a static function that takes the target. On the VLMsgWnd side, a small adapter in an anonymous namespace casts the void* back and forwards the call, and CreateMsgWnd passes that adapter plus `this`. The forward declaration of VLMsgWnd in the platform header goes away. The thread id will come from the platform's own VLClock header, through currentThreadId; I still need to confirm that it returns the same id as the old helper, because the loop tables are keyed by that id.

The dispatch check changes from testing the target to testing the procedure. A null target paired with a valid procedure is now legal and gets delivered. Tests should check that a message posted with postToWindow reaches the supplied procedure with the same message, wParam, lParam and target. They should also check that a message posted to a window destroyed before dispatch is still dropped silently.